The firmware-upgrade progress tracker lives among the GUI code and posts straight to the GUI thread itself. That ties its hand-over logic to the window layer. It should be usable and testable apart from any window, with the window supplying how to reach its own thread.

Today UpgradeStatus sits in the console's GUI code and its report() calls postToGui directly. It is called on the upgrade's thread with the link lock held, so it must hand over without waiting. The coalescing logic (keep the newest text, at most one post in flight, detach on close) has nothing window-specific about it except that one call. I am moving it to a window-free namespace and having the caller pass the post function in the constructor alongside the show callback. The other option, keeping postToGui and only moving the file, would still drag the GUI header along. With the post function passed in, a test can drive the class with a fake post that returns false or queues the change.

In App::OnInit I pass postToGui as the first argument and fix the include order. The forward declaration of UpgradeStatus moves out of the console namespace. The GUI tests need their includes updated. A test should pin down three things. A failed post leaves posted_ false, so a later report can try again. No second post goes out while one is pending. After detach, show never runs.